When the BMO file preparation stops because the BMO Originator ID isn't configured, the message only says "Not configured for BMO Files." Operators can't tell what to enter or where. The message should name the missing value and point to the settings screen where it is entered.

Right now BILLPREPAREBMO checks Upper("BMO OrigID") and, when it is empty, shows a Stop message with the title "Prepare BMO File" and the bare text "Not configured for BMO Files" before returning. Nothing in that text tells the operator which setting is missing or where to fix it. Similar messages elsewhere, like the held-refunds activity log entry and the partner endpoint and API key prompts, are getting the same fix. I'll do it here by keeping the original sentence and adding a second line, after "\r\n", that asks for the BMO Originator ID and names the window that holds "BMO OrigID". I'll get that window name from SETTWINDOW and include shell/SettingsKnown.h for it, so this file doesn't carry its own copy of where the setting lives.

I still need to check what SETTWINDOW returns for a key it doesn't know. That case could leave the sentence reading oddly. A test should leave "BMO OrigID" empty and confirm three things: the Stop message contains the original sentence and the window name, no file picker opens, and the early return still happens.